The calendar helpers still carry the window-era names `set_holiday_correction` and `edit_time`, and the header comments undersell what they do. The correction helper also fills in the service year and weekday, not just month and day. `edit_time` stores the clock reading and result as well as returning a time. Callers and tests should read clearly, with names and comments that match the behaviour.

Right now `set_holiday_correction` takes the service day number and from it sets `service.year`, `service.month` and more. The header comment says only "month/day from the day number, day-off flag only", which leaves out the year and weekday. `edit_time` sets `clock.current_reading`, adds `clock.offset`, wraps the sum at 23:59:59, and also leaves the result in the clock's `program_time`, which the main window reads afterward. The name `edit_time` clashes with `MainWindow::edit_time`, and "edit" hides the fact that the clock's state changes. I'll rename the two to `set_service_day_off` and `update_program_time` and rewrite the comments, but leave the behaviour alone. A thin alias would keep the ambiguity alive, so I won't add one.

Every call site has to move. That means `apply_correction`, `cancel_correction`, `moment_at`, `MainWindow::edit_time`, and the clock tests. The existing tests already cover the wrap at 23:59:59, the midnight offset and the stored reading. They should pass unchanged under the new names.